Inside a namespace, `export import U = L.M;` is stripped to a bare `_V.U = L.M;` with no local binding, and every later use of `U` inside the namespace is rewritten to `_V.U.x`. That differs from what TypeScript emits and makes the output harder to read. A top-level entity alias like `import A = N.M;` also becomes `const`, where TypeScript uses `var`. The wanted output keeps a local binding (`var U = L.M; _V.U = U;`), leaves inner references as plain `U`, and keeps `const` only for `require` imports. Exported destructured constants in a namespace should be copied to the namespace in one statement (`_D.a = a, _D.c = c;`), not one statement per name.

Today, when the stripper lowers a `TSImportEqualsDeclaration` inside a namespace and the alias is exported, it pushes only an assignment of the initializer onto the namespace parameter member and returns. Because no local is declared, `mark_exported_variables` has to register the alias's symbol in `exported_vars_` in two places, for the bare `is_export` form and for the one wrapped in `ExportNamedDeclaration`. That sends every reference through `_V.U`. Outside a namespace the alias always becomes `const`, whatever kind of module reference it has.

I'll build the declaration before the namespace check. The kind depends on the reference: `TSExternalModuleReference` (a `require`) keeps `Const`, and an entity name gets `Var`. In the exported-namespace case I push that declaration, with its id set to the original binding, and then the copy `_N.U = U` that reads the local. With a real local in scope, nothing needs redirecting, so I'll drop both import-equals branches from `mark_exported_variables`. Inner uses then stay as `U`. I could have kept the property redirection and just added the declaration, but that would produce a local that nothing reads, which misses the point. Choosing `var` only for entity aliases matches TypeScript's usual emit and leaves `require` imports as they are.

A separate, small cleanup is in the path that copies exported destructured bindings. For `const`, it currently emits one assignment statement per collected name. I'll gather the assignments first. A single one stays a plain expression statement. Several are joined into a `SequenceExpression` in one statement, and an empty list emits nothing.

The tests need to change to match. The existing "used import alias" case now expects `var A = N.M;`. "Export import inside" expects `var R = S.T; _Q.R = R;`. "Exported alias used inside" expects `var U = L.M; _V.U = U; const n = _V.n = U.x;`, which shows the reference is no longer rewritten. A new destructuring case, `export const { a, b: [c] } = o`, should pin the comma-joined copy `_D.a = a, _D.c = c;`. The "import equals" case still expects `const fs = require('fs')`, which shows external references keep `const`.